The opening tests compare the return codes of init, init_into and prop_terminate against bare numbers: 0 for success, 22 for a refused boot block, 3 for a context that is no longer valid. The same habit runs through the formatting, status and location tests, which also use 47 for an importing store. A reader cannot tell what a failure assertion means without looking up the numbers. If a code is ever renumbered, the tests break silently or mislead. The assertions should name the status each call is expected to return, so the tests read as a statement of intent.

Today these tests assert return codes as raw unsigned literals. Success is 0u. A damaged boot block, and a superblock whose count would make its bitmap copies overlap the log space, are expected to give 22u. Terminating a record that was already released with keep-context is expected to give 3u. A few lines in the status tests already compare against the named PROP_E_ARG, so the interface has names for at least some of its codes, and the literals are an inconsistency rather than a necessity. The test name itself still says "with 22", so the number is baked into the naming too. I leave that alone here, because renaming tests is a separate choice.

The fix is to replace each literal with the status name it stands for. I use PROP_OK for 0, PROP_E_FORMAT for 22, PROP_E_CTX for 3 and, in the formatting and status files, PROP_E_IMPORTING for 47. I am inferring the mapping from what each test exercises: a malformed boot block is a format error, a dead context is a context error, and an import-state store is refused as importing. I need to confirm that the constants in the public header carry exactly these values. Otherwise the assertions would change meaning instead of just wording. If PROP_E_FORMAT or PROP_E_IMPORTING do not exist yet, they have to be added next to PROP_E_ARG.

I could instead add a helper that compares against a string name, or wrap the codes in an enum class. Both mean more machinery than the tests need. Plain named constants already work with EXPECT_EQ.

There is a type detail to check. The existing PROP_E_ARG comparison wraps the constant in uint32_t{...}, which suggests the constants may not be plain u32. If they are enumerators or signed macros, comparing them with a u32 return in EXPECT_EQ may produce sign-compare warnings, or fail to compile under -Werror. I need to check how PROP_OK and the others are declared, and if necessary give them an unsigned type so the bare names compare cleanly.

The scope is every test file that compares results of the prop_ entry points: opening, formatting, status and locations. Calls like store.terminate(), store.setup(), put_value and read_tree still compare to 0u, and I leave them for now. Whether they return the same status space still needs a look. Other codes such as 26 for a missing location also appear, and they should get their names too where one exists. The tests keep pinning the same behaviour. A refused open leaves the caller's pointer null and allocates no blocks. An importing store is refused at RW and READONLY but opens at CACHING and UPGRADE. A reused record is zeroed on keep-context termination, and terminating it again reports the context error.